The test "what a later start becomes follows what holds the guard" is written out twice, once in the POSIX instance-guard tests and once in the Windows ones. Both walk the shared holder cases the same way and differ only in how a helper copy is started and killed, and in how long a start waits on a silent holder. The two copies can drift apart: the Windows one already cleans up its helper differently. I want a single shared body for these cases that both platforms run.

Both tests loop over kHolderCases. A serving, silent or killed case starts a helper copy and expects "running-copy" from read_line(). A killed case then kills it. A released case acquires, releases twice and checks that accept_hand_over(0) is false. Each case then acquires with a deadline and compares role() to c.later_start. The platform parts are small. POSIX starts a Child via start_helper_process, kills it with SIGKILL, waits, resets the optional, and kills again after the check. Windows starts a HelperProcess via start_copy and calls kill() only in the killed case. The silent deadline is 500ms on POSIX and 1500ms on Windows.

I'll move the loop body into the shared header as a function template. The callers pass the place, a callable that starts a copy for a mode string, a callable that ends one, and the silent deadline. It has to be a template because the copy types differ. I type the optional holder from start_copy's return, so each side keeps its own type without a shared base class. After killing a killed copy I reset the holder. A copy still present at the end is killed, so both platforms clean up the same way. The header now needs gtest, chrono, optional and string_view, and the identifier becomes a local constant.

One subtlety: ASSERT_* inside a helper returns only from the helper. So a fatal failure now ends one case, and the loop moves on instead of leaving the whole test. The case name in each message still tells the failures apart. The test should still pin the role per holder kind, the double release, and a silent holder resolving inside its platform deadline.